Reading large ipuz puzzles spends too long on the per-square work. Every grid square goes through out-of-line calls, and squares given as JSON numbers are written out as text only to be compared against the block and empty texts. Reading the grid should get faster while giving exactly the same cells, labels and blocks as it does today.

Right now ReadSquare is an ordinary member function, and IsBlockText and IsEmptyText are out of line. ReadSquare runs once for every square. A numbered square is turned into text through a 24-byte buffer and then compared with blockView_ and emptyView_, which costs a number-to-text conversion and a string compare on nearly every square. I plan to make the comparisons inline. ReadSquare and a small ReadLabel become inline, and the rarer cases move into an out-of-line ReadOtherSquare so that the inlined body stays small.

For numbers, I parse the block and empty texts once in the constructor with WrittenNumber. It gives a value only when ScalarText would write that number as exactly that text, so "07" or "+1" yields nothing. ReadNumberedSquare can then compare integers directly and must behave exactly like ReadLabel on the written text. Tests should cover block and empty texts that are numeric, such as "0", and texts with leading zeros, and show that labels and blocks come out the same as before.